The plan command source no longer matches the project's current formatting style. Long declarations, such as the help-text constants and several calls that build SQL statements or error messages, are wrapped at a narrower width and broken in places the formatter would now choose differently. A format check or a plain formatter run therefore flags this file, and unrelated layout churn gets mixed into real edits. Bring the file into line with the current style, changing only layout. Help text, SQL, error messages and behaviour must stay exactly as they are.

Right now the file is laid out for an older, narrower line limit. The two help constants, PlanHelp and UpgradeHelp, break straight after the declared name and start the string on a new line with a leading "=", and each literal piece is indented a short distance under it. In requireBusiness the statement's argument list wraps so that the bound key sits alone on its own line. In requireEmployees the db::Statement constructor opens with a bare parenthesis and its arguments drop to the next line. In readPlanFile both "cannot be read" errors split the QStringLiteral from its .arg() call across two lines. None of this is wrong, but a formatter run under the wider limit lays these spots out differently.

The cause is probably a change in the shared format configuration: a longer column limit, and a different preference about breaking after an assignment. The neighbouring changes point the same way. One shows "template<typename" turning into "template <typename", another shows a one-line enum opened up to one value per line, and argument lists are reflowed across the project. My part is to bring this file up to that configuration so it comes out of the formatter unchanged.

I'll run the formatter on the whole file instead of fixing the flagged spots by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The constants then start their literal on the same line as "PlanHelp =" and "UpgradeHelp =", with each following piece aligned under the first quote. The requireBusiness call pulls {key} up onto the line that ends with the QStringLiteral. The requireEmployees statement aligns its arguments after the opening parenthesis. The readPlanFile throws break once after "CommandError(" and keep the message and its arg() call on one line.

The main risk is in the string literals. Adjacent literals concatenate, so moving them around is harmless as long as no piece is split, merged or re-quoted and nothing inside the quotes changes. Before I take the result I'll compare the help text piece by piece: the same sentences, the same "\n" at the end of each line, and the same blank line after the usage lines. The SQL text, the placeholders and the order of the arg() values must also stay exactly as they are, because requireEmployees binds the employee key and then the business key, in the order of the "?" marks. Some of the wrapped help lines themselves are longer than the old limit now allows, but that is text the user sees. I won't rewrap the prose to suit the code's width.

Nothing else in this file needs to change with it. The namespaces, the functions and the order of the checks stay as they are, and so does the behaviour of readPlanFile: reading up to MaximumPlanFileBytes + 1, refusing anything larger, then checking file.error(). The other files going through the same reformatting are handled on their own. Some of them carry real changes that I'm keeping apart from this pure layout pass.

For verification, a pure reformat needs no new test. The existing tests should pass unchanged. If some test or script compares the output of "plan --help" or "upgrade --help", it should still match byte for byte, and that is the check that would catch a slipped literal. Running the formatter a second time should leave the file as it is. If the project has a format check in its build, this file should now pass it.